The server has no account endpoints or account web pages. Users can place bets, use coupons and receive payouts, but they cannot reach anything for their own account over HTTP. Account API routes and account pages need to be served alongside the existing route modules.

CreateRouteModules builds a vector of TRouteModule instances in a fixed order: SMS, payout and generated-bet modules, along with others earlier in the list. Nothing in that list handles accounts. The account API and the account web pages are written as two separate modules, TAccountRoutes and TAccountWeb, so the fix is to include their headers and push both onto the vector. I follow the existing pattern of one make_unique per module and do not merge them into one class. That keeps the JSON API apart from page rendering.

I add them at the end of the list. I still need to check whether the router picks the first matching module. If it does, any path prefix the account modules share with earlier modules could be shadowed, so I should confirm the prefixes do not collide. A test should build the module list and check that an account API request and an account page request each reach the right handler. It should also check that the existing routes still resolve as before.